Launching a bundled application and launching a program by identifier each build their own launch errors and start processes their own way, in different files. Their errors differ: the bundle path uses the POSIX error domain, while the identifier path uses a Cocoa "no such file" error carrying the identifier. The identifier path also checks that the program exists and logs the start; the bundle path does not. I want both to share one way of starting detached processes and describing launch failures. Callers should then see consistent errors and behaviour whichever route launched the application.

Today `executableForBundle` reports problems through a file-local `launchError` that builds an `NSPOSIXErrorDomain` error. The code defaults to `ENOENT` for a missing bundle and is `ENOEXEC` for a bad or non-executable `CFBundleExecutable`. `launchApplicationAtURL` then calls `QProcess::startDetached` directly and, on failure, reports `ECHILD` with "could not be launched". Another launcher has its own private `startDetached`. That one first checks that the program is found, by path when the name contains a slash, or on the search path. It then starts the program and logs the pid. It reports through its own, differently shaped `launchError`. Both copies sit in anonymous namespaces, so they cannot be reused, and they have already drifted apart.

Rather than make one file include the other's internals, I move the shared pieces into a small apps-level header. One part builds a launch error from an errno-style code and a description. The other starts a detached process from an argument list whose first entry is the program, with a working directory, an optional identifier and an `Error*`. This file then only needs to prepend the resolved executable to the caller's arguments. It passes an empty working directory and an empty identifier, since a bundle URL has no identifier here, and returns whatever the shared start reports. The error calls in `executableForBundle` keep their messages and their `ENOENT`/`ENOEXEC` codes but take the code first. The local helper and the `QProcess` include go away.

Edge cases follow from this. The failure code for a start that does not happen is now decided by the shared helper rather than this file's `ECHILD`. Any caller that compares against `ECHILD` still needs a look. The shared start probably repeats the existence check the other launcher did. That is harmless here, because `executableForBundle` has already confirmed the file is executable. An empty working directory should keep meaning "inherit", as it does with `QProcess` today.

Tests should pin down the following. A missing bundle yields `ENOENT` with the "can't be found" text. A slash, ".", ".." or empty executable name yields `ENOEXEC`. A non-executable file yields `ENOEXEC`. A valid bundle launches and returns true with its arguments passed through in order. When a start fails, false is returned and the error is set.